When the delete list holds a typed relative name such as "tool.exe", the delete run on a '/'-separator system looks it up wherever the program happens to run, not in the folder it was started in. It should resolve like a relative --add path does. Dry-run plans should also report the path actually acted on, not the row's text.

Right now AgainstWorkingFolder is a file-local helper in the command-line code, used only to anchor relative --add paths to the current directory. CB_DelFiles_Click passes target.path straight to RowPathToAct, so a bare relative name is interpreted relative to whatever folder the process is in, which at boot can be "/". I want the same rule for typed rows, so I move the helper into this deletion module, declare it in its header, and drop the copy in the command code. I apply it only when state.PathSeparator is '/', because on Windows-style rows the path forms differ. The helper leaves empty and absolute paths alone, and if current_path fails it returns the path unchanged.

Dry-run plans currently record the listed text. For Wine rows that differs from the mapped file, so I record the resolved path, both for planned actions and for guard refusals. To do that, refuse gets an optional acted path. A test should check that a relative row resolves against the working folder and that the plan shows the mapped file.